Zoom and the shaped-marks choice are read from and written to the user's real settings. That ties windows to global state, and tests must redirect the settings path and clear keys by hand. Windows should get these preferences from their host, so a test host can keep them in memory and read them back.

PictureCommands builds its zoom from Zoom::stored() and calls Zoom::store() at each change. Zoom carries ZoomKey and reads QSettings itself. TestColourMarks redirects QSettings to a temporary folder and removes ListingBrowser::ShapedMarksKey before every run. TestBinomialPicture resets the stored zoom in init(). The cause is that the user's preferences are reached through a static global instead of being passed in. I am adding a pure virtual preferences() to ChildHost, and PictureCommands will take a Preferences reference in its constructor. I prefer this to keeping the static and adding a reset hook for tests, because the ChildHost interface already hands windows their help, images and cursor.

The real frame will return a UserPreferences member, which probably still uses QSettings. The test host returns a plain in-memory Preferences, so one object serves every window it opens. That keeps the "one zoom for all child windows" rule inside a single test. The tests should check three things: ctrl+wheel writes 110 into the host's preferences, a zoom of 250 set beforehand changes the drawing, and the shaped-marks choice survives into the next window without writing any file.